When a font is created at a scale above one, it builds a scale-one copy to take its layout metrics from. That copy is trusted even when it fails to initialize, so its garbage or empty metrics get multiplied up and used. A failed scale-one copy should no longer poison the scaled renderer. It should instead fall back to the ordinary unscaled-layout path, so text still renders with sane metrics.

Right now, when scale > 1, FontRenderer's constructor unconditionally makes a unit FontRenderer at scale 1, stores it in unit_, copies its Metrics() into metrics_, multiplies ascent, descent, height, external leading, max and average char width by scale, sets scale_ and returns. Nothing checks whether that unit renderer is Usable(). The earlier return in this constructor suggests construction can fail. If the unit copy fails, we end up scaling whatever its metrics hold and keep a dead renderer in unit_ for later layout. That probably breaks measuring downstream.

I'll build the unit candidate only when scale > 1 and take the scaled path only if it exists and reports Usable(). Only on success do I move it into unit_ and set scale_. Otherwise execution falls through to the code after the block, which is presumably the normal direct path at the requested scale, so unit_ stays null. An if-with-initializer keeps the candidate local, so a failed one is simply destroyed. Code that branches on unit_ being non-null should still behave, but it is worth a look. A test should force the scale-1 construction to fail at scale 2 and check that the renderer stays usable, unit_ stays empty, and the metrics come from the direct path. It should also check that the normal scale-2 metrics equal the scale-1 metrics times 2.